The screen registry contains no built-in screens, so the card account list and the card holder list cannot be opened by name from the shell. Both should open as child screens under the ids "cardAccounts" and "cardHolders", so that menus and other callers can reach them.

Right now builtInScreens() returns an empty hash. There is only the comment saying to add one line per screen, so any lookup by screen id finds nothing. The list windows probably already exist, and what's missing is registration. Each entry pairs an id with a ScreenEntry holding a ScreenKind and a factory lambda that takes the AppContext and a parent QWidget. I'm keeping to that one-line-per-screen form instead of adding a separate registration function, because the header comment asks for it.

Card holders are customers, so "cardHolders" creates a CustomerListWindow rather than a new card-specific class. Both entries are ScreenKind::Child. I need to include cards/cardlistwindow.h and masterdata/customerlistwindow.h, and I should check that both constructors accept (AppContext&, QWidget*). A test should look up both ids and confirm that each one resolves, has the Child kind, and that its factory returns a non-null widget of the expected class.